The checks that stopping a screen leaves nothing behind are scattered. A few screens test it ad hoc inside their own feature tests (fungus, drag, punks, two-player sheeps, herding), each in its own way, and most screens from either program's list are never checked at all.

I want one test that covers every screen both programs actually build. After Stop, a screen should:
- leave nothing it made, apart from puffs;
- leave gravity and the camera as they were;
- ignore touches;
- start afresh on a second Start.

A screen that leaks on Stop breaks whatever screen runs next.

Today the stop-and-restart checks live in the individual screen tests. The fungus tests stop, tick, compare PuffsAndOthers to zero and restart. The drag tests check that a stopped screen makes no Cursor. The punks test loops twice over Restart. The two-player sheeps test expects three bursts left. The herding test walks the renderables looking only for text actors, blockers and the screen itself. Each covers one screen and phrases the rule slightly differently. Any screen that appears only in QuorvelManager::MakeScreens or PrototypesManager::MakeScreens goes unchecked. I would rather state the rule once and apply it to every screen those lists produce, then drop the scattered copies so the feature tests stay about features.

The test joins both lists and, for each screen, does the following:
- Clears blockers with world->SetBlockers(false, 0.0f).
- Runs the screen, puts a touch down, and ticks forty frames so the screen has made things.
- Stops it and removes it from the world, as the manager does.
- Sends it a fresh down touch, which a stopped screen should ignore.
- Ticks twice with a full second each, so destroyed actors are cleaned up and bursts finish.

Then it expects:
- zero puffs, and others equal only to the blockers the screen keeps;
- zero gravity;
- the camera at the origin.

Finally it restarts the screen, re-adds it, ticks, and expects more actors than the blockers alone.

DragScreen and TuioScreenSheeps screens keep the four edge blockers, so the expected count depends on a dynamic_cast to those types. TuioScreenLeveleditorSheeps writes into the working directory on Stop, so I delete it and skip it here; it is tested on its own. The touch still held at Stop is the interesting edge case, because its finger must go too. The test demands zero puffs only after those two one-second ticks, since bursts end on their own. The failure message carries typeid(*each).name() so I can see which screen leaked.

Beyond this file, the old tail checks need to come out of the fungus, drag, two-player sheeps and herding tests. The test names that promised "stop leaves nothing" need new names, and the now-unused ActorQueries include goes. In the two-player test, the score check that depended on the restart moves after the fling assertions. Any screen that turns out to leak or to reset the camera wrongly will have to be fixed in its Stop; I still need to run each one to find out.